Lines such as "100 km/h in mph" or "30 C in F" are read as if the word after "in" were a place. The reader then reports an unknown place instead of an unknown unit. Only a line that converts a present moment ("now in Paris", "today in Tokyo") should make that word a place. Unit conversions should report the unit the engine does not know.

The place parser takes the text range of every keyword match as a place. When no time zone is found, it currently guesses between UnknownUnit and UnknownPlace with convertsAnAmount. That guess is the wrong question to ask. The real test is whether the thing being converted is a moment. The plan is to ask reading::convertsMoment at the "in" position and skip the match when it returns false. To answer, that rule has to know which functions give a moment of the present. Hard-coding names like "today" and "now" in the reading rules would duplicate what the function registry already holds. So I give Function a virtual givesMoment, defaulting to false, and expose it through FunctionManager the same way readsLinesAbove is exposed.

In this header, the four present-moment evaluators need to return true: today, yesterday, tomorrow, and the one right after them, which is probably "now" or "time". All of them take no arguments. The time-zone function below them stays false. Tests should cover "now in Paris" resolving to a zone, "100 km/h in mph" refusing with UnknownUnit, and "Today 5 km" keeping "Today" as a label word.